The "检查更新…" button in the preferences About tab does nothing useful today. The tray menu can already check for updates. The preferences button should run that same check and show the same result alerts, so users get one consistent update flow from either place.

RealShellServices owns the single UpdateChecker. It starts it unless the app is running a self-test, and it connects the checker's finished signal to build a ShellAlert: a warning style on failure, and otherwise whatever the existing code picks. The tray menu reaches this checker. The About tab lives under the preferences code and has no handle to it, so its "检查更新…" button has nothing to call. I don't want the preferences module to include shell or updater headers or hold a pointer to the checker. So I plan to give PrefsAboutTab a static hook, updateCheck(), which returns a settable callable. The tab invokes it on click, and the shell installs it here in the constructor. That needs the PrefsAboutTab header in this file, and the tab class gets the hook plus its button wiring.

The installed lambda captures the checker as a QPointer, not a raw pointer. The static hook can outlive the services object, for example during shutdown. If the checker is already gone, the call is a no-op. Because it calls checkForUpdates() on the same checker, the existing finished handler shows the alert and the two paths cannot drift apart. A test should swap in a stub hook and check that clicking the button calls it once. It should also check that after the checker is destroyed, calling the hook does not crash.